Today bl8 runs a program without any display: it can only execute scripts and write traces. Nobody can actually watch or play a program. Unless `--headless` is given, bl8 should open a window titled after the program. It should honour the scale and full-screen options and keep running after a script ends, so a person can take over. Closing the window should end the run cleanly with status 0.

RunSession currently builds the machine, optionally opens a trace, creates a ScriptPlayer when a script is given, and installs a frame hook. On each frame that hook feeds the trace and the player. When the script finishes, ScriptPlayer::OnFrame calls Exit with kScriptEndedStatus, which suits headless runs. In a window it would end the session just as the person takes over. So I want the player told to keep running whenever a window exists, and ScriptPlayer needs a switch for that.

The window is opened only when options.headless is false, after the trace is opened and before the player is created. Its title is built from the program path's filename, and scale and fullscreen are passed straight through. If opening fails there is no display. I would rather fail with a usage error that points at --headless than fall back silently. The frame hook is the natural place to drive the window each frame, because Window::OnFrame already handles events, drawing and pacing. When it reports the window closed, I call pc->Exit(0), since closing counts as switching the machine off rather than as an error. It runs after the trace and player updates so that frame is still recorded. A test should pin down that headless behaviour is unchanged, including the script-ended exit status.